Button rows on a page match the stored slot only by its exact text. Some slots hold numbers, so a value like "02" or " 2" selects nothing. Several stored values can also mean the same choice, and one button has to stand for all of them. Buttons should handle numeric slots and values that share a button. Button captions should also be able to show a literal number. Fixed-item lists should stop picking or storing stray text.

Today loadPageRows finds the button with values.indexOf on the slot's exact text and, failing that, on row.def. A numeric slot written another way, or a value that should share a button with another, selects nothing or falls to the default. I want a NumberChoice option on PageRowOption. It takes the next free bit, 256, because options is a uint16_t bit set. With it the slot is parsed as a number: text that parses selects the button for that number, or none if no button has it. An empty or non-numeric slot selects the default. A button's entry in values may list several values, "2,6". Matching then checks each part, and storing writes the last one, so the saved text stays one canonical value.

I keep the plain-text path as before, only switched to the comma-aware match. Caption parsing also needs "#1" to mean the number itself, so the row header comment records that. For non-editable combo boxes, setting text the list lacks should leave no item selected rather than stale text. Storing with nothing selected then leaves the slot alone. Tests should pin down "02" selecting button "2", empty text falling to the default, an unknown number selecting none, and "6" selecting the "2,6" button but storing "6".